Drawing a JAN barcode currently means choosing between two separate entry points, one for the upright symbol and one for the turned symbol. Each takes a long run of positional numbers. Callers in the label composer and in the tests have to pick the right one and repeat the module, bar length and guard arguments in the right order. Drawing should go through one call that says whether the symbol is turned, with named placement fields, so the two paths cannot drift apart.

Today draw_jan_barcode takes x, y, the code, module, bar height, guard extension and an optional room_end. It draws through the portrait canvas and returns the x where the bars and digits end. draw_jan_barcode_rotated takes nearly the same arguments and draws through the landscape canvas. It measures the turned digits with rotated_text_advance and returns nothing. Both build a JanRequest and call place_jan_barcode. They differ in the canvas, the turned flag, the text-advance callback, how the digits get written and what they return. That duplication is the real problem: the callers already hold the fields of a JanRequest, but pass them loose.

I'll have draw_jan_barcode take the JanRequest directly. It picks Landscape or Portrait from request.turned and always passes the rotated-advance callback, which the upright placement probably ignores; I should check place_upright to confirm. The turned branch keeps its order of bars, then digit boxes, then rotated text, and returns 0. The upright branch keeps the digits-first order through print_label_text, because printed output may depend on that, and returns placed.end. A shared fill lambda removes the repeated box loops. Keeping two functions that both take the request would leave callers choosing again, so a single function is better.

Every caller moves to brace-initialized requests. The composer's right column uses designated fields so it can rely on the defaults for module and guard. Existing tests for both orientations should pass unchanged in substance. They pin down the box counts, the canvas names ("Pr_view/1", "Pr_view_Yoko/1", "printer"), whole-dot modules at every start, and the landscape origin offset for printed digits.